The FAT and NTFS wipes each keep their own survey result, each with its own names for the same things: the vacant clusters, the count of disputed clusters, the damage found, and whether the allocation map could be read. The refusal and flush steps are also written out twice. This lets the two file systems drift apart. The NTFS survey's fields should match the FAT one's and carry the same meaning, so that both wipes can share one path for checking, refusing and reporting, while keeping their file-system-specific extras.

Today NtfsClusterSurvey declares its own vacant ClusterSet, a disputedClusters count, an NtfsDamage value and a bitmapUnreadable flag. Usable() checks the damage and that flag. FatClusterSurvey has the same four things under other names: disputed and tableUnreadable. The wipe entry points build the refused WipeResult by hand from those flags, once per file system. That is the duplication I want gone.

I'll derive both surveys from a shared disk::ClusterSurvey template, parameterised on the damage enum. It holds vacant, disputedClusters, damage and allocationUnreadable. I'm using a template rather than a plain base because the damage enums differ per file system. Only the NTFS-specific members stay here: recordsInUse, disputedRecords, tornRecords and the bitmap's AttributeRuns. The field comments that moved into the base get folded into one comment above the struct, so the NTFS meaning of "disputed" and "unreadable" is still written down. Usable() keeps its logic and now reads allocationUnreadable. A shared UsableOrRefused helper can then fill the told WipeResult for both wipes.

Everything that read bitmapUnreadable, tableUnreadable or disputed must be renamed: TellRefusal, RunNtfsWipe, RunFatWipe, and any tests or callers. The old WipeVacantNtfsClusters overloads fold into RunNtfsWipe plus the check, so their callers need a look. A test should pin down three things. A damaged survey sets refused but not allocationUnreadable. An unreadable bitmap sets allocationUnreadable and not refused, the same as the old hand-built result. The disputed count still reaches clustersDisputed.